The retention-storage and roughness readers each repeat the same logic: read the parameter from its own map file when the project opened one, otherwise fall back to the master mapping table if that table holds the parameter. The two copies differ only in messages and table identifiers, so a fix to one can easily miss the other. I want one shared path for this map-or-table choice, with the messages, stop handling and results of both readers unchanged. Roughness still needs to know which source was used, because its exponent comes only from the tables.

Today `read_retention_map` and `read_roughness_map` each open with the same branch. If the parameter's guarded file is open, they report "reading … map from file: %s" with the file name, call `read_cell_map` into the target array, close the file, and return if `stopped()`. If it is not open, they report the "table and map from master table file" line. When `table_present` says the table holds that slot, they call `read_cmt_table` with the code and the one target array, and return if that fails. Only the file, name, array, two message strings, the table slot and the code differ. Roughness adds a step inside its table branch: the `cmt_rough_exp` read of the exponent.

I'll move the shared part into one function in the file's anonymous namespace. It takes the model state, the guarded file, the name text, the target array, both message strings, the slot and the code. It returns false when the run should stop. It also sets a `from_table` flag for callers that need to know which source was used. The function could tell the caller the source in other ways, such as returning an enum or taking the exponent read as a callback. An out flag keeps the function small, though, and the roughness exponent logic stays in the roughness reader where it belongs. I'll keep passing the file, name and array as separate arguments rather than bundling them. Retention and roughness keep them as separate fields on `model_state`, so bundling would mean a new type for two callers.

The conditions need care. On the map path, the function returns `!stopped()` right after closing the file, which matches the old early return. On the table path, a missing table is not an error. So the result is `!table_present(...) || read_cmt_table(...)`, which is true when the table is absent and otherwise mirrors the read's success. The old code returned only when the table was present and the read failed, so this is the same. The flag is set from `!file.is_open()` before any read, so it reflects the choice, not the result. For retention the flag goes unused, and the mm-to-m division by 1000 still runs after either source. For roughness, the exponent block now sits under `if (from_table)`. It is the same code that lived in the old else branch, so a roughness map still leaves `roughness_exp` as `ensure_cells` left it, probably zero. I'll add a short comment saying the exponent comes only with the tables.

Nothing outside these two readers has to change. Other readers in the file may follow the same pattern and could use the helper later, but that needs a look first. I won't widen the change now.

Tests should pin down, for both readers, the same messages, values and stop behaviour on both paths. With a map, retention is divided by 1000 and the file is closed. A failing map read stops the reader before anything after it. With no map and no table, the reader neither fails nor stops the run. For roughness, the exponent is read from the table only when the roughness itself came from the table, and stays untouched when it came from a map. The existing map-phase test records, such as the 5 mm uniform retention, should keep passing unchanged.